Importing from Excel takes any number a cell holds. A cell with a huge value, or a quantity times a price that comes out huge, is written into the quantity sheet, the price list, the library or the equipment lists. Beyond about 10^15 a double no longer keeps every whole unit, so the sheets then show digits that were never there. Such an import should be refused as a whole, with a message that names the Excel row and which value, or which quantity-times-price amount, is out of range. Nothing should be half-imported.

Today each import path cleans the staged rows (cleanQuantityRows or cleanListRows; for prices, it deletes rows whose price is empty, not a number or 0). It then writes them by converting each mapped column with the `case when isnumeric(...) then cdbl(...) end` pattern. Nothing bounds the result. The conversion succeeds for 1e20, and the amount HJ in writeQuotaSlice is rounded from SL times the price without any limit. The damage shows up later, as fake digits in the grids, and never as an error.

I want one limit, 1e15, below which a double still holds every whole unit. The check runs on the staged rows before anything is counted or written. It goes right after cleaning in writeQuantities, writeLibraryRows and writeListRows, and right after the zero-price delete in writePrices. The check should only look at columns that actually become numbers. So for every role that is mapped in `roles` and has a target of kind Value::Number, I check that column. Where both 数量 and a price role (单价 or 价格) are written, I also check their product, since an amount can overflow even when each factor is in range. The price import passes only its single 价格→SCJG target, so it checks just the price and never a product.

I write the query as `not abs(x) < ?` and not `abs(x) >= ?`. That way an infinite value is caught too, because it never compares below the limit. A NULL, which is what the case expression gives for an empty or non-numeric cell, makes the whole condition NULL, so those rows are left alone. That matches how the writers treat such cells today. The first offending row by ID is reported through its XH, the sheet row number. I throw DatabaseError so that the import's existing error path can carry the message. It probably ends the import without writing anything, but I still need to check how the caller treats it. The message names the role in ［］ brackets, or the product as ［数量］×［单价］, so the user can find the cell.

The quota path needs one more check that the staged rows cannot answer. When a quantity row takes its price from the book, HJ is SL times a JJ the sheet never had. So after the HJ update in writeQuotaSlice, I look at the GCL rows just written (ID > before). I map them back to the staged row through PX = b.ID + last and refuse on the first HJ that is not below the limit. This check sits before takeBookStandards and the deRCJ work, so the failure comes as early as it can within the slice. It leans on the PX-to-ID offset that the slice writer already uses. If that ever changes, this join has to follow.

The numeric checks are simple SQL over Rows, so doing them outside the database, cell by cell, would gain nothing. Doing them inside each writer would fire after some slices were already written. Checking up front keeps the refusal all-or-nothing for the sheet-only values. The book-price case cannot be known up front, so it has to rely on the surrounding import undoing the earlier slices.

Tests should cover these cases. A quantity of 1e15 is refused with the row's XH and ［数量］ in the message, while 999999999999999 goes through. A price column is treated the same way in the price import. A quantity and a unit price that are each fine but whose product passes the limit are refused as ［数量］×［单价］. An empty or text cell in a number column does not trigger the refusal. A quota row whose book price drives HJ past the limit is refused, naming the right Excel row.